Two test files for the standalone device page, the device-choice tests and the wider device-page tests, each build the same scaffolding. Each has its own code to make a fake device manager, construct the selector page with the headphone EQ, size it, put it on the desktop and tear it down in order. The copies are drifting apart. I want one shared setup both suites use, so a change to how the page is opened happens in one place.

Right now the DeviceChoice fixture derives from EditorFixture. In SetUp it makes a FakeDeviceManager at 48000 Hz and 256 samples and asserts that its error is empty. It then builds ZkAudioDeviceSelectorComponent with the fixed channel limits and &processor.headphoneEq, sets bounds of 1000 by 600, adds the page to the desktop and makes it visible. TearDown resets the page before the manager and then calls EditorFixture::TearDown. The DevicePage fixture in the other file does nearly the same thing in its openPage, and several of its tests repeat the addToDesktop and setVisible pair by hand. One test even rebuilds the manager and page inline for a two-driver setup.

I'll move all of this into a shared DevicePageFixture header. It gets openPage(offer), a variant that takes a ready-made manager for the multi-driver case, showPageOnDesktop(), panel(), and the manager and page members with the teardown order kept. Page before manager matters, because the page listens to the manager it was made for. DeviceChoice then only builds its offer with "Second Device", opens the page and shows it. It drops its own members and TearDown, and keeps its box and device helpers. One difference to check: the old DevicePage openPage used EXPECT_TRUE for the manager error where DeviceChoice used ASSERT_TRUE, so I need to be sure a bad manager still fails clearly. The existing device-choice tests should pass unchanged, and that is the check that the shared setup matches.